The main window has no undo or redo. A user who deletes the wrong element, pastes in the wrong place or confirms a dialog by mistake has to put the model back by hand, or reopen the file and lose other work. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each entry should name the step it reverts, such as the menu command or dialog that made it. Each user action should undo as one step. Undoing back to the last save should leave the project unmodified, and New and Open should start a fresh history.

Today MainWindow changes project_ in many places: menu and toolbar actions built through makeAction, context menus, dialogs run through runDialog, workspace keys and drags. Nothing keeps an earlier state. The only hint that something changed is proj.Modified, which the Save path and refresh() read. Tags set through SetElBitNo do not even set Modified. I will have the Project keep two counters, changeCount and clearCount. They let a history object tell cheaply whether anything moved since it last looked, or whether ClearProject replaced the whole project. CommandHistory in its own header will hold the snapshots. The window's job is to decide when one user action has ended and what it should be called.

The obvious approach is to wrap each command in a begin/end pair, but there are dozens of entry points. Many of them run through dialogs and workspace code this class does not own, so I would miss some. Instead I will record a step after the fact. checkpoint() hands project_ and a label to history_.record, which can compare the counters and ignore calls where nothing changed. I call it when the event dispatcher is about to block, so every action is caught at idle. The application-wide event filter already exists for tooltips. It will also schedule a zero-delay checkpoint after key release, mouse release, drop, and a QDialog hiding, so a step closes as soon as the action's code has finished. Save and Save As call checkpoint first. If Modified is false afterwards, they mark the history saved, so that undoing back to that state clears Modified.

A step must never split in the middle of an action. checkpoint returns early when there is an active modal widget, when a mouse button is down (a drag), while restoring, and while the solution window is running. A dialog's edits, and the questions it asks through message boxes, then collapse into one step that ends when the dialog hides. Opening the Edit menu forces a checkpoint, so the Undo entry is current when the menu appears.

For labels I use a pending string. makeAction connects a handler to each action's triggered signal that copies its text, with ampersands, surrounding spaces and any trailing "..." removed. Context menus are built on the spot, so the filter connects to QMenu::triggered when a menu is shown. A modal, non-message-box dialog that appears with no label pending gives its window title. Delete, Ctrl+X, T and Ctrl+V on the workspace canvas map to the names of the element-menu items. The Undo and Redo actions must not label themselves. If nothing is pending, the step is called "Change".

Restoring must keep the view steady. I keep CurLine if that line still has elements, and I keep the pipe slider and px-per-unit scale. Then I call workspace_->projectReplaced, rebuild the status texts and clear any pending label. history_.reset runs in the constructor and in initialise. Presumably the clearCount check handles New, Open and Reopen inside the history, which I still need to confirm there.

Tests should check the following. An edit made in a modal dialog becomes exactly one step, labelled with the dialog's title. A workspace Delete key makes a step labelled "Delete", and undo brings the element back. Undo after a save leaves Modified false, and redo sets it again. A tag toggle can be undone. Undo and redo are disabled when there is nothing to do. Undo is ignored while a solution runs. Opening a project clears redo.